Document links lose characters when the job file is saved and read back. A link names a program or a document file, and a file's name can hold any character, but today both fields are written in the job file's code page. A name with a character that page cannot hold does not come back as it was, so the link no longer points at the file. Every link should survive a save and reload exactly. Job files written earlier must still read as before.

Right now WriteDocumentLinks passes DocProgram and DocFile to WriteJobText with the page from JobPage, and ReadDocumentLinks reads them back through in.Text with the same page. That conversion goes only one way: a character outside code page 437 or 1252 has no byte to go to, so the name is probably replaced or mangled, and the stored link is wrong.

I want these two fields to use the same scheme the settings file already uses. EncodeKeptLine writes the page's bytes when the page holds the whole text and those bytes cannot be taken for UTF-8; otherwise it writes the text's UTF-8 bytes. DecodeKeptLine reads valid UTF-8 that has a byte above 127 as UTF-8, and anything else as the page. The bytes are already encoded, so they go through the job writer and reader as Utf8 and are not converted again. I run the text through OneLine first so one field stays on one line.

I don't want to switch the whole job file to UTF-8. Old files hold page bytes, and the kept-line decoding still reads those the old way. A file that all names fit in still gets page bytes, so nothing changes for it. On reading, I assign the field only when in.Text succeeds, and in.Ok is still checked after each entry. One thing to check is whether assigning to ShortString cuts off a long decoded name.

Tests should cover several cases. A name with a character outside the page must round-trip. A name that the page holds must still be written as page bytes. A page text whose bytes happen to look like UTF-8 must come back unchanged. An old page-encoded file must read the same as before.